The confirmation screen and its reset actions read and clear front-panel buttons through bare IoWords indices (1, 2 and 3). A reader cannot tell which index is which button, and a wrong index would go unnoticed. The code should say which button each access means, matching the other menu screens.

Today runConfirmation leaves to the parent when IoWords[1] is set, otherwise clears IoWords[2], and runs confirmation.action() when IoWords[3] is set. resetAlarmLogAction clears IoWords[3] after resetting the log so that the confirm press is not seen again. The front panel code writes index 1 for the left/escape key, 3 for the right/enter key, and 2 for the middle button (shift sets bit 2 there). So these numbers are the left, middle and right buttons, but nothing in this file says so. I'll include the memory-map header and use LeftButtonWord, MiddleButtonWord and RightButtonWord. I won't add local constants, because the alarm display, log viewer, manual operation and front panel move to the same shared names, and one source keeps them aligned.

Behaviour must stay the same. The names have to resolve to 1, 2 and 3, and the order of checks stays: back first, then middle cleared, then right triggers the action. A test should check that left leaves without running the action, right runs it, and the right word is zero after the alarm-log reset.